A fault set with MQSimFaultOn for a named object should strike calls made through a handle to the object that was actually opened. Today it counts only calls whose MQOPEN used that exact name, so a fault aimed at the real queue can miss and the test proves nothing.

In SimRemoteOpen, once an open succeeds, the handle-to-name map `call.r->objects[ho]` is filled from `od.ObjectName`, the name the caller passed in. The reply descriptor `back`, already copied out through CopyOdOut, carries the name the queue manager reports for the opened object. These can probably differ, for example for a model or alias queue. Fault matching in MQSimFaultOn goes through that map, so a fault on the real object's name is never counted. I will record `SimName(back.ObjectName, 48)` instead and reword the header comment so it says "the object opened" rather than the name MQOPEN used. I prefer this to matching both names, which would make counting ambiguous.

Now that gets on DEMO.REPLY are counted reliably, the AppQueue test needs two fixes. The list pane's pending refresh browses the queue. If that browse runs after the fault is armed, it would be counted with the Update's gets, so before a `lostAt` case I will pump until DO_LISTS_WAIT clears and the app settles. After a 'U' update in such a case, I will clear the fault (count 0) so that one that never struck does not hit later gets.